Saving velmora.ini from the options window writes the file, but the running main window apparently goes on with what it read at start. A changed Reposo, DATPath or DATExt does nothing until Velmora is restarted, and nobody is told so. Settings the window can take up right away should apply the moment they are saved. Those only a restart can apply should be named in one message when saved: CHRPath, CHRExt, Cuenta and the section list. Respaldos should govern the next backup run. The options window should also be resizable, with the text box taking the extra room.

The save path already works: the existing test opens options from the main window, edits the text, saves, and finds the bytes on disk. That test also expects no message at all afterwards. As far as I can tell, the main window never rereads anything after the dialog closes. Its folder, extension and quiet-period values stay as they were at Form_Load, so a user who edits Reposo in the dialog gets a file that disagrees with the program's behaviour. I still need to confirm that nothing else reloads settings behind my back.

I mean to split settings by who can safely change them mid-run. Reposo maps to fsys::setQuietPeriod, which is a global value read at each wait, so swapping it is harmless. DATPath and DATExt only feed lookups of description files, so they are just values on frmMain. Respaldos is probably read from the file by every keeping run as it starts, so it needs no push at all. CHRPath, CHRExt, the account and the section list are another matter. The file list, the Section combo and the run identity are built from them at start. Rebuilding all that under an open window is risky and I don't need it. So after a save I reload AppSettings from the app folder and apply the cheap ones. I compare the rest against the settings kept from start, and if any differ I show one message naming them. I chose this over reloading the whole window, because a half-rebuilt window is worse than an honest "next start".

The message should say which settings already apply and list the pending ones joined in one line. The text for the section list comes from the window's texts, not from a key name. The comparison must be against the start values, not the previous save. If the user changes CHRPath and later changes it back, the message then disappears, which is right.

There are edge cases. Reposo=0 turns the wait off, and a decimal comma like 7,5 has to read as 7500 ms, with the fixture's default being 2000. A file that loses keys, as in the existing test where the whole text becomes "[B] k=2", now reads as changed CHRPath, CHRExt and section list. That test's expectation changes from silence to that exact message. Since the quiet period is process-global, each test must restore it afterwards, or later tests inherit 0 or 7500.

For the layout, frmOptions currently seems to have fixed geometry. I want the text box and its frame to grow by whatever the window gains, the two buttons anchored to the bottom right corner, and the first size as the minimum. Shrinking below it should snap back to the first size with the box unchanged.

The tests should cover several things. A data-driven case sets one line in [VELMORA_INIT], saves through cmdOpcion, and checks the quiet period, sDATPath, an unchanged sCHRPath and the exact message or none. A Respaldos=0 case should do a search-and-replace on a character file and find the file changed but no respaldo folder. A resize case should check the geometry deltas for txtVelmora, Frame1, cmdExitSave and cmdExitNoSave, plus the minimum size.